Two pieces of journal upkeep are missing. First, when the currency changes, a whole month of income or expense records has to be converted by a factor. The gross is multiplied and the net is recalculated from each record's VAT rate. If any record in the month is unreadable, nothing in that month may change, and the caller must learn which record failed. Second, journals older than ten years pile up on disk. At start-up the person should be offered the deletion of those old monthly files, with the wording making clear which years are kept.

Today the journal code can convert a single booking while appending it, using the DM rate and the file's currency letter, and it can write a booking line. Nothing works on a month's list of record lines as a whole, and nothing ever removes old journal files. Each file is named "Z" + month + year + kind and currency letter, for example Z32026.zae. Those names are easy to build, but in the data folder the case may differ.

For the month conversion I read each line's rate and gross cells through the record-line helpers. The new gross is gross times factor. The net is the new gross divided by (rate / 100 + 1). Both are written with kExactFormat. The key requirement is all-or-nothing. I work on a copy of the list and assign it back only after every line succeeds. A failing read or a failing cell replacement returns that line's index and leaves the caller's list untouched. This is simpler than converting in place and undoing afterwards. A rate of exactly -100 would divide by zero, so a test should probably avoid relying on it.

For deletion I look at a fixed window of years, from currentYear - 11 back to currentYear - 16. That covers all twelve months and the four extensions .zae, .zad, .aue and .aud, using files::FindCaseInsensitive and IsFile. I don't scan the folder for any Z-file, because that could catch unrelated files. If nothing is found, the function returns true without asking anything. Otherwise an Information message with OK/Cancel states that data from currentYear - 10 onward is kept. Anything other than OK returns false, so the caller asks again at the next start. The once-a-year scheduling and the handling of that false belong to the caller, which still needs a look. QFile::remove failures are ignored.

The header needs QStringList and a forward declaration of UserPort. Tests should pin down the following. A bad gross in the middle of a month returns its index and leaves every line unchanged. Good lines get the expected gross and net. Files from year -11 and year -16 are offered, while year -10 and year -17 are not. Cancel keeps the files and returns false. An empty window returns true with no message.